Message box styles and answers are plain numbers all over the code. Call sites pass 16, 0 or 1060 to ShowMessage. The button-set decoder and the caption lookup switch on bare 1 to 12. Several files each keep their own private copies of kAnswerYes, kStyleYesNo and similar, and the meaning of a number like 1060 or "answer > 16" has to be worked out by hand. I want one shared, named vocabulary for the style parts and the answers, declared next to ShowMessage, that every caller and the dialog itself use. A number should then say what it means, and the copies cannot drift apart.

Today ShowMessage takes an int style that is a sum of parts. DecodeMessageStyle peels these off in order: 1024 for the "don't show again" check box, then a default-button index times 256 (from 3 down to 1), then a picture index times 16 (from 7 down to 1). What remains is the button set. ButtonSetKinds maps sets 1 to 9 to four button kinds, and every other value, 0 included, falls to OK alone. frmMsgBoxCV::ButtonCaption maps kinds 1 to 12 to captions. Callers repeat the same numbers. The definitive-forms question hardcodes 1060 and a private kCheckBoxTicked of 16. Other files define their own kStyleOk, kStyleYesNo, kAnswerYes and kAnswerOk, and Anmeldung passes a bare 16 or 0.

I'll put the constants in the header that already declares the UI interface in namespace kv, so everyone who calls ShowMessage gets them. Each button set, picture and answer gets a name, and the two strides 16 and 256 get names as well. Then the decoder's loops keep their arithmetic and only lose the literals. A pure enum class would fight the additive encoding and the check-box offset that gets added to the answer, so inline constexpr ints fit better. 1060 becomes kStyleYesNo + kStyleQuestion + kStyleNoMoreBox, and 65 becomes kStyleOkCancel + kStyleInformation. That also documents them. The values must match the old literals exactly: picture 1 is 16 (error), 4 is 64 (information), and the check box is 1024. The tick adds 16 to the answer, so Yes with the box ticked is 22.

The duplicated private constants in the other files have to go, or they would clash with or shadow the shared names inside namespace kv. Those files then need the header included. Behaviour must not change. A test should decode 1060 into the Yes/No set, picture 2 and the check box. It should also check that set 0 and unknown sets give only OK, and that each kind still gets its old caption.